Several test files keep their own copies of the same scaffolding. There is a fake start-up host that records the calls it receives as short strings ("busy", "codes", "select", "dontshow", "normal"), and there is code that copies the shipped data files (DEFAULT.CFG and the step pictures) from the source data folder into the scratch folder. These copies are identical in substance, so the expected action sequences and the setup can drift apart between files. I want one shared recording host and one shared way to put the shipped files into a test folder, with no change in what any test checks.

In the foreign-text-files test, a local StartupHostStub derives from StartupHost. Each override appends a token to `actions`: busy or normal from SetBusyPointer, "codes", "select" and "dontshow". The startup test defines RecordingHost with exactly the same body. The foreign-text fixture's SetUp reads DEFAULT.CFG from DU21R_SOURCE_DATA_DIR and writes it into the TempDir. It then writes placeholder bytes "x" for Step1–3.bmp. The link test copies DEFAULT.CFG the same way. A Qt-style test loops over DEFAULT.CFG and the three real bitmaps and copies each one.

For the host, I plan a shared `test::RecordingStartupHost` in its own header, recording_startup_host.h. It will keep the same token strings so the existing expectations still hold, including the sequence busy, codes, normal, select, dontshow, normal. In the startup test I will keep the name RecordingHost as a `using` alias so its many uses don't change. In the foreign-text file I will use the qualified name directly. For the copying, a member `TempDir::CopyShipped` taking an initializer_list of names fits best. It needs the folder's `File()` and the static Read/WriteBytes it already has, so a free function would only be awkward. The header needs `<initializer_list>`. The member can be const because it writes files and does not change the object.

There is one edge case. The foreign-text fixture deliberately writes "x" as the step pictures rather than the shipped bitmaps, so I will only route DEFAULT.CFG through CopyShipped there and leave the placeholder loop alone. The Qt fixture copies the real bitmaps, so it passes all four names. The macro DU21R_SOURCE_DATA_DIR now only needs to be visible where CopyShipped is compiled. The build definitions for the test support sources probably need a look to make sure it is defined for that file. The new header also has to be reachable from both test files' include paths.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged: same recorded action vectors, same single warning box, and a quiet second run in the foreign-preferences test. It is worth checking that no other test file still carries its own stub host or its own hand-rolled copying loop that should move over too.